The values of columns kept apart by `shifted` are stored row by row, with all of a row's kept-apart values together. The radial kernel's products read these values for consecutive rows at once, so they should be stored one kept-apart column after another. Dense matrices, sparse matrices and subsets taken with `create` should all use that order.

Today `far` holds `farCount` values per row, row-major. Dense `shifted` writes each row's new kept-apart values at `r * farCount + this->farCount`. Sparse `shifted` fills a row-major scratch vector `added` and copies it into the copy's `far` one row at a time. A product that walks consecutive rows for one kept-apart column has to jump by `farCount` each step. I'll switch to column-major, indexing `column * rows + row`, and add a small accessor on the abstract matrix so callers stop doing the arithmetic themselves. Dense `shifted` then fills column by column through that accessor. Sparse `shifted` indexes `added` as `(place[j] - 1) * rows + r`. It can then copy the whole vector in one go at offset `this->farCount * rows`, because earlier columns come first.

This relies on `keepFar` placing the inherited columns in the first `farCount * rows` slots. That, along with `create`'s subset copy and `lessFarDistances`, probably still follows the row-major order and needs a look. The header comment must describe the new order. The test `ColumnsKeptApartGoToTheFarValues` should pin the column-major contents: for the twice-shifted matrix, {1, 0, 4, 0, 3, 0, -5, 0}. For the subset of rows 2 and 0, {4, 1, -5, 3}. The kernel results checked after these expectations should stay as they are.